In the print dialog, the preview can only be zoomed with '+' and '-' while the page has the focus. Users want the keypad's + and - to zoom the preview from anywhere in the dialog, without moving the focus away from the control they are using.

Today ZoomPreview(direction) always calls ApplyZoom with focusPage true, so any zoom step pulls the focus onto the page. That is fine for the keys pressed on the page itself. It is wrong for a dialog-wide shortcut, because pressing keypad + in the page number field would jump the focus away from it. I'll add a focusPage parameter that defaults to true, so the page's own keys behave as before. The dialog's keypad handlers will pass false. The keys themselves go in as accelerators on VK_ADD and VK_SUBTRACT, sent to two new command ids that have no control. Catching them in each child control is the alternative, and it would mean a lot more code.

Two side effects need fixing with this. First, the QScrollArea that ApplyZoom creates should not become a Tab stop, so it gets Qt::NoFocus. Second, redrawing the page greys out the buttons in EnableButtons. If the focused button is greyed, the focus moves on each time the page is drawn, so the button that has the focus has to stay enabled. A test should zoom with the keypad while the page number field has the focus and check that the focus stays there. It should also check that the zoom stops at both ends and that the main keyboard '+' and '-' still work on the page.